At its final flat-cell check, volume meshing stops with "cells flatter than 0.01 degree could not be removed" in two cases where it should not. First, when the caller asks to keep its own surface triangles, a very narrow input triangle forces every cell on it to be that flat, and the whole run fails even though every cell has positive volume. Second, a run that owns its surface fails on flat boundary cells that no flip can reach. The first case should keep such cells and warn with their count and smallest dihedral angle. Zero-volume cells must still end the run, and the second case should be repaired rather than refused.

Today `finish` calls `fc_tpl3::removeFlatCells`, and if any flat cell is left it reports the alert and returns false. That is all-or-nothing. It makes no difference whether the run may change its surface or must keep the caller's triangles (`run.boundaryOnly`), nor whether the remaining cells are merely thin or truly degenerate. In boundary-only mode this is wrong in a way the run cannot fix. A triangle far narrower than its neighbours makes any cell standing on it flatter than 0.01 degree, so no local flip helps, and the run is refused for a cell that is valid.

For a run that owns its surface, flips are not the only tool. I see two other kinds of flat cell. One is a boundary cell over two surface triangles that lie nearly in one plane, where the flips that would remove it produce a zero-volume cell or are not convex. That cell can be deleted, with the surface turned onto the faces behind it. The other is a volume node sown a hair from a boundary face, the apex of a flat cap whose neighbouring cells may be hexahedra that no flip touches. Moving that node slightly out of the plane of the cell's opposite face mends it.

So the final check needs a second stage. If flips leave flat cells, I try `removeFlatBoundaryCells`, but only when `boundaryOnly` is zero, because it rewrites the surface. I also try `moveFlatCellCorners` in both modes, since it moves only volume nodes. If either repairs anything, I run `removeFlatCells` once more so that any new flip opportunities are used. I am moving the check out of `finish` into its own function, `keepsNoFlatCell`, because the branching would bury the cleanup that `finish` also does. I am also moving the long explanatory comment there.

After that stage, a run that owns its surface still fails with the same alert as before. In boundary-only mode I need to know what remains, which is why `countFlatCells` exists in the flip code. It returns the number of flat cells outside supercells, how many of those have zero volume, and the smallest dihedral angle in radians, measured the same way the mesh quality report measures it. If any cell has zero volume, the run still ends, with its own alert. Otherwise it continues with a warning that gives the count, with a plural "s" when needed, and the smallest angle in degrees formatted with "%.3g" through `fc_string::format`. That requires including the string service header. The angle should match what the user later sees in the quality report.

There are some edge cases to keep right. `removeFlatBoundaryCells` must leave alone a cell whose two triangles meet across a ridge edge, and a cell that is not actually flat. The warning has to count only cells outside supercells, because the tetrahedra inside hexahedra, prisms and pyramids legitimately contain flat pieces on planar quad faces. `isFlatCell` has to separate out its zero-volume test so that the count can report zero-volume cells on their own.

For tests, I want a small hand-built cell whose corner sits barely off an edge, under two cells where no flip is valid. The flat version should be removed with the surface turned onto the faces behind it. The version with a ridge between the triangles should stay, and so should a version with a larger lift, which is not flat. I also want an end-to-end boundary-only run on a cube with a needle triangle on top. It should succeed with no check faults and a smallest dihedral angle under 0.01 degree. The log should contain the exact warning, with the count and the "%.3g" angle taken from the quality measure, and should not contain the old termination message.